The pre editor's test fixture has its own private copies of helpers that other editor tests need as well: delivering posted messages, clicking a button immediately, and saving and restoring the config home around each test. These should live in one shared place, so each editor fixture stops re-implementing them and they cannot drift apart.

Right now this fixture header declares a static deliverMessages that flushes posted async updates and modal callbacks. It also declares a free clickNow in velmor::testing. It keeps two members, previousConfigHome and hadConfigHome, so setup and teardown can swap the config home environment and then restore it. Other editor fixtures probably need all of this too. Keeping it here either blocks reuse or invites duplicates that behave slightly differently. I'm moving these helpers into a shared editor test support header and including it here.

The hand-rolled pair of members becomes a unique_ptr to a RAII ConfigHomeScope. Restoring on destruction means the "was it set before" case is handled in one place, including when nothing was set. The fixture's .cpp must stop defining the removed helpers and create and reset the scope in setup and teardown. Other tests that call clickNow or deliverMessages need their references checked. Existing pre editor tests should keep passing unchanged, and that confirms the move kept behaviour intact.